The game binary only builds and starts as a console program. On Windows the game should launch as a desktop application. There, the command line and the executable's folder come in as UTF-8 text, so a player who installs the game under a folder with non-ASCII characters in its name may find that it cannot locate its data. Startup should work the same on every platform. The data folder should be found correctly whatever the path contains, and on Windows the data sits beside the .exe.

Today all of the startup lives in main(argc, argv). It parses the options, changes into the data folder and picks an edition. The Windows desktop entry point lives in a separate source file, and it cannot reuse any of this while the logic is locked inside main. So I move the body into a function, RunGame, which takes the arguments after the program's name as a vector of UTF-8 strings. The Windows entry point converts its own command line and calls it. On every other system a thin main, guarded by #if !defined(_WIN32), builds the vector from argv, skipping argv[0] when argc > 0, and forwards it. Both platforms then share one path through the code.

The data-folder lookup passes platform::ExecutableFolder() straight into a std::filesystem::path. That string is UTF-8, as SDL reports it. On Windows, a narrow path is read in the system code page, so any non-ASCII folder name would come out garbled. I am adding PathFromUtf8, which builds the path from a std::u8string so the bytes are always read as UTF-8. Converting by hand at each call site would also work, but it would spread the problem around, so I am not doing that. The header that declares it needs to be included here. I also update the comment to say that on Windows the installed data sits beside the .exe, and LANEGUARD_INSTALLED_DATA probably has to be set to match in the build files.

Tests should cover three things. Options still parse the same way from a vector. A help request still prints usage and returns 0. A parse error still gives status 2. Where the platform permits, a test should also check that a folder with non-UTF-8-safe characters in its name is entered correctly.